Some names read from disk images still cause trouble when files are written out. A name can hold control characters. It can run past its first NUL. It can be longer than a host file system accepts for one path component, and then the save fails. When many entries share one name, numbering them should stay quick. Names should also keep within the length limit once a " (n)" suffix is added.

Today sanitizeName promises only a few things about a name: it cannot climb out of the folder, it holds no separator or NUL, and it is not empty. Nothing limits its length, so a long name taken from an image probably makes the host refuse to create the file. Control characters also pass through. UniqueNames keeps only a set of taken names, so the Nth duplicate of one name probably retries " (1)" through " (N)" every time, which is quadratic for images with many identical names. I will cap names at kMaxNameBytes, which is 255, the size of one component on most host file systems. The name will end at its first NUL, so trailing bytes after the NUL do not survive as junk.

When a name is too long, I cut the stem and keep the extension. The cut must fall on a character boundary so that no multibyte sequence is split. The " (n)" suffix from claim has to fit as well, so the stem gets shorter as the number grows. To avoid rescanning, I will store the last number used per name in lastNumber_. Tests should cover these cases: a 300-byte name with an extension, a multibyte character at the cut point, a NUL in the middle of a name, control characters, and many duplicates of a name near the limit.